The file-local helpers in the JSON writer use snake_case names: format_number, format_float32, format_float32_common, append_unsigned, append_escaped and write_json. The public functions and the Writer class already use other conventions. Neighbouring code such as installInto, archiveSafeParent and runningExecutable uses camelCase for internal helpers. Readers see two naming styles side by side in one codebase, and new code has no clear pattern to follow. I want the anonymous-namespace helpers here renamed to lower camelCase. Their behaviour, output and the public interface must stay exactly as they are.

Inside the anonymous namespace this file has six snake_case helpers. format_number writes shortest round-trip digits, switching to exponent form outside [1e-6, 1e21). format_float32_common handles a float32 in [1e-3, 2^23) without a general conversion. format_float32 falls back to widening the float's shortest text to a double. append_unsigned, append_escaped and the write_json template take care of unsigned integers, escaped strings and the entry point. The public surface is WriteJSON, AppendJSONDouble, AppendJSONFloat32, FormatJSONDouble, QuoteJSONString and the rest. It is PascalCase, and Writer's members such as write and newline are lowercase.

The need is consistency, not a defect. Other files are getting the same treatment: validUtf8 and isBlock in the YAML emitter, makeStaging and writeAll in the skill installer, directoryOf and createReplacement in the updater. Internal free functions are settling on lower camelCase. Mixed styles in one translation unit make it harder to tell what is internal and what is exported at a glance.

I rename each helper to its camelCase form: formatNumber, formatFloat32Common, formatFloat32, appendUnsigned, appendEscaped and writeJson. I leave the public PascalCase API alone, because callers elsewhere depend on those names. Renaming them would spread into other files for no gain. I also keep kPlain, kHex and local variables like plain_prefix as they are. Constants already follow the k prefix, and the task covers function names, not locals. Wrapping the helpers in a class or static methods would be a larger change, and nothing here asks for that.

Every call site has to follow the new names. That means Writer::write for unsigned numbers, strings and object keys; the two WriteJSON overloads forwarding to writeJson; AppendJSONString, AppendJSONDouble and AppendJSONFloat32; WriteJSONFloat32, FormatJSONDouble, FormatJSONFloat32 and QuoteJSONString; and formatFloat32's own calls to the common path and to formatNumber. The comments that name these functions need updating too, so they don't point at names that no longer exist. That covers the one describing the float32 fast path as matching what format_float32 gives, and the one saying readings mostly fall where format_float32_common applies.

One edge case: writeJson is a template in an anonymous namespace, and WriteJSON is an overloaded public name that differs only in case. The compiler treats the two as unrelated identifiers, so no overload set merges. Still, I want to make sure no other symbol called writeJson or formatNumber is pulled into this file through a header. A clash there would shift lookup. Everything is internal linkage, so no other translation unit can break from the renames. Code outside the file should only use the public functions, though I should grep to confirm no test reaches these names through some inclusion trick.

Tests need no new cases, since nothing changes in behaviour. The existing ones should still pin down what matters here: exponent switching at 1e-6 and 1e21, float32 values inside and just outside [1e-3, 2^23), zero, non-finite values producing the unsupported-value error, string escaping with control characters, and indentation of nested objects. If they all pass unchanged and the build is clean, the rename is complete.